Searches and extractions over a large log run on one core from start to finish. Nothing can stop them once they begin. An extraction with a very large context can append rows without bound until memory runs out.

I want three things. A scan the caller cancels should return a distinct cancelled result and leave any result list exactly as it was. An extraction whose output would pass a row limit should fail cleanly with a "too large" result and append nothing. Large scans should use a second core when one is available. Each result must be identical to a plain one-thread reading.

Today SearchForward, SearchBackward and ExtractLines each build a CLineTester, which is a CLineWindow plus a CLineMatcher, and walk the rows in a single loop. Every kProgressRows rows they call the listener. A search returns the first matching row. An extraction appends each hit straight into result, together with its before and after context. Nothing checks a cancel flag, and nothing bounds how many rows the extraction appends. A huge before or after value makes every hit append a huge run of rows, and the scan does not end even when memory does.

I will spread the work over the calling thread plus at most one helper. The code suggests splitting the range into two halves, but that is a poor fit for a search. If the hit sits early in the second half, the first thread still has to scan its whole half before the answer is known. I will use small chunks instead. Each is about kChunkWork bytes of line plus a per-row weight, and the chunks are claimed in scan order from one atomic cursor. A search keeps the lowest hit position in an atomic best. No thread claims or tests positions at or beyond best, so the scan stops soon after the earliest hit and the answer does not depend on scheduling. For an extraction, each thread keeps its own ascending list of hit rows. Chunks are claimed in order, so each list is sorted. After the join, the calling thread merges the two lists and appends the context runs in file order. Only the calling thread touches result.

The row limit has to be enforced before anything is appended. Each hit therefore adds its exact row count to a shared atomic total, with the context clipped at both ends of the source. The first hit that pushes the total past maxRows stops the scan as too large. The limit is options.maxRows when it is positive. Otherwise it is a default that is raised to at least the source size, and in every case it is capped by the room left below 0x7fffffff in result. Cancellation is checked once per block of kBlockRows rows and again during the merge. If a cancel arrives while the merge is running, result is truncated back to its original count. A cancel that lands after the threads finish still counts as cancelled. A stop is recorded only once, through a compare-exchange, so the first reason wins. Failure to grow the hit list becomes an out-of-memory stop and returns 0.

The helper is optional. It starts only when threads is not 1, when a processor count above one is reported or threads was asked for explicitly, and when the scan's work exceeds twoCoreBytes. It also needs a second file handle and a successfully prepared matcher. If any of these is missing, the calling thread simply claims every chunk itself. Only the calling thread reports progress, and it reads the shared count of positions examined.

Other code has to change with this. CLogLineList needs Truncate and a bulk Append of a run of lines, and the bulk Append must grow geometrically so that many small runs stay linear. The header needs an options struct and the two new result codes. I will keep the old listener-style entry points as thin wrappers that also take a cancel flag. The bench should time one core against two. Callers of these functions probably need a look so that they handle the new return codes.

Tests should run both one and two threads, with tiny chunks and a zero twoCoreBytes to force the helper. They should check that a cancel, whether raised from the listener or set before the scan starts, returns the cancelled code and leaves a pre-filled result untouched. They should check that exceeding the limit returns too-large with nothing appended, while a result of exactly the limit still succeeds. Finally, they should compare two-core searches and extractions against a plain reading, including duplicates from overlapping context.